The band resolution (octave or third octave) travels through the code as a bare integer. Everything that depends on it (the table title, the JSON "band_fraction" value, the chart title, which bands make up the ISO 3382-1 mid-frequency figures, how often the PNG labels a band) is decided separately wherever it is needed. A wrong number is only caught deep inside band generation, at run time. Each resolution should be described completely in one place and chosen by its command-line name, with an unknown name refused. That keeps octave and third-octave output consistent and makes a further resolution a single, self-contained addition.

Today `band_centres(rate_hz, int fraction)` and `band_filters` take 1 or 3. `band_centres` throws `std::invalid_argument` for any other value. It steps through the third-octave names with `k += fraction == 1 ? 3 : 1` and puts the upper edge at `mid * G^(1/(2·fraction))`. `BandFilter` stores the same integer as `fraction`. The integer says how wide a band is, but nothing else. The labels, the mid-frequency set and the label spacing have to be inferred from it elsewhere, and an invalid value gets all the way to the band generator before anyone notices.

I want one constant record per resolution. It holds the command-line option name, the table title, the JSON name ("1/1" or "1/3"), the reverberation panel's title and `bands_per_octave`. It also holds the ISO 3382-1 mid-frequency range with its band count: 500 Hz to 1 kHz over 2 octaves, or 400 Hz to 1.25 kHz over 6 thirds. Last come the text describing that mean and every how many bands the PNG labels a band, so that it labels one per octave. A small array lists the resolutions, and a lookup by option name returns the matching one or null. I prefer this to an enum with switches at each use, because the switches would scatter the same facts again and a new resolution would mean finding every one of them. With the record, callers hold a reference to something already valid, so the fraction check in `band_centres` goes away. Its only remaining throw is for a rate too low for any band.

Inside `band_centres` the step becomes `3 / b`, since the names come from `kNominalThirds`. That works for b = 1 and b = 3. A b that does not divide 3, or anything finer than thirds, would need its own name table, so I'll state that in the comment on the record rather than pretend the loop is general. I'm renaming `BandFilter::fraction` to `bands_per_octave` so it reads the same as the record. I'm also dropping `kLowestBandHz`, because the lowest band comes from `kLowestThird`. I still need to confirm that nothing else uses that constant.

Every caller has to move over. That includes whatever parses the command-line band option, the band table, the JSON writer and the chart. Each should take its strings and mid-band limits from the record instead of branching on 1 or 3, and anything reading `f.fraction` must be renamed. I need to look through all of these. The header also needs `<string_view>` for the lookup.

The tests should pass the records instead of integers. The class-one filter test should loop over `kBandResolutions` rather than `{1, 3}`, so a future resolution is checked automatically. The lookup needs pinning: every entry must round-trip through its own `option`, "third" must give 3 bands per octave, and an unknown name such as "sixth" must give null. The old "fraction 2 throws" case no longer makes sense. In its place I'll check that an octave request at 100 Hz throws, because no band fits under 0.45 of that rate.